Committing an output file should behave the same whatever currently holds the target name. When nothing is there, a new file should appear. When an old file or a symbolic link is there, the result should be a plain regular file with the new records, and a linked-to file must keep its content. No temporary or stray files should remain in the folder afterwards.

The existing test for uncommitted output shows that writing goes through a sibling named with a ".quilbar-tmp" suffix, and that commit replaces the old file and leaves no temp behind. What is not pinned down is the symlink case. If commit, or the way the temp name is chosen, resolves the link first, the new content could land in the linked file, or the link could survive pointing at fresh content. How commit treats an existing link still needs a look, and the code may need adjusting so that it replaces the name itself rather than what the name points to. I prefer replacing the entry at the target name over writing through the link, because the promise is "a regular file with the new records here", and changing a file elsewhere would be a surprise.

The test loops over three starting states: no file, a plain file, and a link to a sibling "linked.txt". Each runs in its own ScratchDir with a SCOPED_TRACE. For every state it checks several things: out.txt reads "new\r\n", out.txt is not a symlink, and linked.txt is unchanged. It also counts directory entries and expects exactly two, which catches a leftover temp file.